The worker pool sizes itself from the framework's processor count alone. A process confined by an affinity mask to fewer processors still starts as many workers as the machine has, and those threads only take turns. The pool should use no more threads than the processors the process may run on.

The threshold below which work stays off the pool is also a fixed compile-time value. Tests and benchmarks need to lower it at run time so they can exercise the pool on small bitmaps, then restore the default.

Today StartWorkers takes XFrameworkConfig::Get().processorCount, clamps it to 1..XPOOL_MAX_THREADS and subtracts one for the caller. Nothing looks at the process affinity, so a process pinned to two cores of an eight-core box still gets seven workers that contend for two processors. I'll ask GetProcessAffinityMask for the process mask and count its bits with a popcount. When the call fails or the mask is zero, I'll return 0 to mean "unknown" and keep the framework count. Otherwise I'll take the smaller of the two before the existing clamp. That clamp still guarantees at least one thread and at most eight, so an odd mask can't produce a negative number of workers. XPoolThreads and its header comment should say it is limited this way.

XPoolWorthIt is currently an inline comparison against the constexpr XPOOL_MIN_PIXELS. Per the header, that constant is being raised to 2000000 after loaded-machine measurements. At that size, tests that want the pool engaged would need huge bitmaps. So the threshold becomes a relaxed std::atomic<int64_t>, initialised to the constant, with a getter and a setter. A negative value restores the default, which gives tests a clean way to undo it. Relaxed ordering is enough because the threshold is only a heuristic, not something that guards data.

XPoolWorthIt moves out of line to read the atomic. Other code that compares against XPOOL_MIN_PIXELS directly, such as the box blur's Run, probably needs to switch to the getter and should be checked. The worker-pool tests should lower the threshold with a scoped helper, use bitmaps just above the test value, and still get results identical to the one-thread run. A test should also pin down that a negative value puts XPoolMinPixels back to XPOOL_MIN_PIXELS.